Every function window keeps its own full-resolution picture of the graph in memory, even when nobody can see it: when it is minimised or sits behind a maximised window. With many windows open, and on high-DPI screens, this adds up. A canvas that cannot be seen should give that memory back and get its picture again when it is shown, read or saved. The picture that comes back must match the one before, and drawing onto it must land on top of the old curves. Windows that can be seen, such as tiled ones, keep their pictures.

Today GraphCanvas keeps m_image alive for its whole life. ensureImage() only grows or refits it to the wanted size and ratio, and paintEvent(), image() and startRun() all rely on it being there. The canvas cannot rebuild the picture by itself, because the curves come from its owner. So the owner has to hand in a callback that draws everything again, and a canvas without one must never drop its picture. I will store a std::function and have releaseImage() do nothing when it is empty or the picture is already released. Otherwise it ends the open run, nulls the image and sets a mutable m_released flag.

The harder part is where the picture comes back. I will restore it lazily rather than on show, through a const restoreImage() that clears the flag, calls ensureImage() to get a blank canvas and then runs the redraw. It is called from image(), paintEvent() and startRun(). In startRun() it has to come before the new run starts, so that a line drawn on a released canvas goes over the old picture and not over a blank one. restoreImage() then ends the run the redraw left open. clear() is different: it drops the flag without a redraw, because the old picture would only be wiped anyway. ensureImage() must return early while released, so a resize does not quietly allocate the memory again. It still needs to update the scales first, since that part does not depend on the image. The redraw draws through the owner's non-const canvas, which is why it can be called from const code.

A test should pin down several things. Release does nothing without a redraw. A resize keeps the canvas released. Reading and grabbing each bring the picture back with exactly one redraw. A clear costs no redraw and leaves white. A line drawn on a released canvas shows the old picture with the new line on top. On the window side, FunctionWindow sets the redraw and decides when the canvas is covered.